When a run ends with a new high score, the game now asks for a name and then shows the score table before going back to the title screen. The whole-game test does not know about these screens. It should get through them so it still reaches the title screen and can keep checking the restart behaviour.

In the kRunOut step, the whole-game test now waits only until the title screen is present and the game loop is absent. Then it checks that the stack pattern was dealt once more than before (dealsOfStack + 1) and confirms. The new score screens sit between game over and the title. The name entry screen registers a "NAME_ENTRY" background zone and a "NAME_OK" button, and a score table screen follows it. The test would probably stall on these screens or time out before the title ever shows.

I keep the existing kRunOut step and add two earlier checks in it. If "NAME_OK" is ready, the test presses it, which takes the offered name. That name is the last entered one or the default "Player". Pressing the button avoids the test having to type anything. If "SCORE_TABLE" is ready, the test clicks at (500, 300) to dismiss the table. That only works if the table screen registers "SCORE_TABLE" as a full-screen zone, and I still need to confirm it does. The ready() helper should hold the test back until the click guard on these screens has passed. The title-screen check stays in the last branch, so the deal-count expectation is unchanged and is now verified after a high score as well.